The Briov2 and Kora device setup dialogs each keep their own copy of the same slope hand-over struct. Each also has its own nearly identical routine that copies those values into the output-slope dialog, runs it, and copies the results back after OK. Any new field or fix has to be made twice and can drift between the two. I want a single shared definition of the hand-over data and a single place that does the round trip. Each setup dialog's existing AdjustOutputSlope behaviour should stay as it is.

Today TBriov2DeviceSetupDLg::ShowSlopeDialog sets FLng on the slope dialog, copies TempMin, TempMax, Fahrenheit, the two rasters, DiagramColor and the Lo/Hi temperature and output values into it, and calls exec. On Accepted it copies back only the rasters, colour and Lo/Hi values, then returns true. The Kora dialog does the same line for line with TAdjustSlopeDlgKora. Both headers declare the same TSlopeHandOver struct. The only difference is the output unit their comments name: mV for Briov2, tenths of a milliampere for Kora. So the duplication lives in the data, not in the meaning.

My plan is to hoist the struct into a shared TBrioSlopeHandOver, probably next to TBrioSetupDialog. Each class keeps TSlopeHandOver as an alias so the AdjustOutputSlope signatures and callers do not change. Then I move the round trip into an Edit(values) member on the slope dialogs. I prefer this to a shared templated helper in the setup base, because the dialog owns the fields being filled, so it should fill and read them itself. FLng is a language setting of the setup dialog, not part of the hand-over, so the lambdas set it just before calling Edit. With the per-class ShowSlopeDialog declarations gone, both dialog classes need an Edit that keeps the same copy-in and copy-back fields. A test should confirm three things. Cancel leaves the values untouched and returns false. OK writes back only the editable fields, never TempMin, TempMax or Fahrenheit. Both dialogs behave the same way.